Once installed under a prefix (bin, share, libexec), the program still looks beside its executable for the data file, the .ini files and its helper programs, and by default writes rescued files into the program's own folder. An install needs to find its files under the prefix and save rescued files somewhere the user can write to and find.

Today everything hangs off ExecutableFolder(): the front end reads the thumb-size and spacing .ini files from executableFolder_, and the output field starts out as that folder. That works in the build tree or an unpacked copy. An install, though, puts the data in <prefix>/share/snapsalvage and the helpers in <prefix>/libexec/snapsalvage, and its bin folder is either unwritable or, when run as root, the wrong place to dump photos. I want lookup helpers that check beside the executable first and then the prefix folder relative to bin. If neither holds the file, they fall back to the executable's folder so that error messages name the first place looked.

For the default output folder, a write-access check alone is not enough, because root can write anywhere. I treat the copy as "its own" only when the data file sits beside the executable or is in neither place, and that folder is writable. Otherwise rescued files go to a subfolder of Pictures, and an empty Pictures path keeps the executable's folder. Pictures may or may not end in '/'. The front end has to read its .ini files from the data folder and probably tell the user when output lands in Pictures. A test should build a fake prefix and check three cases: nothing present, installed only, and a copy beside the executable taking precedence.